Windows that ask for a particular font family look wrong, or fall back unpredictably, on machines where that family isn't installed. Forms need one way to get a font of a given family, size and weight that degrades to the system's own sans-serif at the same size and weight.

The form-control helpers build combo boxes, picture buttons and plain tooltips, but nothing about fonts. A window that wants a specific family has to construct a QFont itself. When the family is missing, Qt substitutes whatever its matching picks, which may not look like the rest of the interface. The newer windows that are probably coming with this work, the procedure generator and the help viewer, will want named fonts, so I'd rather settle the fallback once here.

I'll check QFontDatabase::hasFamily first and otherwise start from the system's GeneralFont, then apply the point size and bold on top so both paths end with the same size and weight. Using setPointSizeF keeps fractional sizes. The declaration goes in the header next to listBox, which also needs the QFont include. A test should pin down that a nonexistent family yields the general font's family at the requested size and boldness, and that an installed family is kept.